Following a log over SSH goes wrong on several kinds of real server accounts. Perl settings in a login profile, such as PERL5OPT, PERL_UNICODE, PERLIO, or a module that prints, can garble the follow or stop it. Switching logs from the View menu on a shell run with "set -e", or one that exits on Ctrl‑C, is reported as a dropped connection, and the status bar keeps describing the previous log. Every follow command also ends up in the user's shell history. The "slower way" notice appears after lines of the log instead of below the command. Broadcast text written during a slow login can be lost or shown twice. None of this should happen.

Today the prologue's Ctrl‑C trap restores the terminal and then re-sends SIGINT to itself with "kill -2 $$". A follow stopped for a View switch therefore ends by the signal. A login shell with "set -e" takes that as a failure and exits, and so does a shell that traps INT to exit. The SshClient closed handler then writes "Connection closed." and calls connectionLost, so the switch looks like an outage and a reconnect follows. startFollowing also never clears the status bar, so a "not a file" or "failed" notice about the old path stays up over the new log. My plan is to make Ctrl‑C end the script with status 0 and an echo, so the line under "^C" is ended the way a shell ends it. A switching_ flag will keep a close during the switch from counting as news. The status bar gets cleared at each start while the client is active, since a down connection is still true.

The framer's perl runs inside the user's environment. PERL5OPT can load strict, fatal warnings, a printing module or the debugger. PERL_UNICODE and PERLIO can put layers on its handles. Any of these can corrupt the frames or stop the framer. Unsetting every PERL* variable that env lists covers whatever a given perl version reads, and binmode on STDIN and STDOUT is a second guard. I prefer that to a list of known variables, which would only catch what I already thought of.

For history, I am prefixing what is typed with kOutOfHistory, probably the leading character bash's ignorespace honours. That prefix lengthens the first typed line. The existing test that works out how much of a path a login script takes must therefore subtract the prefix's size as well as the "tailwick_path=''" part, or the piece it computes is off. The untracked start for pattern follows needs the same prefix, and it still shows the reader the plain command in place of the echo.

The slower-way marker is appended after the whole received chunk, so it can land below log lines. takeFallback should return the position in the shown bytes. The marker is then inserted there: below the prompt and command, before the log.

The new tests should pin each of these down. For the Perl settings, each case follows its own log and goes on by position after an outage whose logins set every variable at once, and then the first session switches through the View menu. The output must show no "sysread", "BANNER", "DEBUGGER" or "strict", no slower-way marker, and an empty status. For the View switch, cover "set -e" and "trap exit INT", from a running follow and from a folder that is not followed. Expect no restarted marker, no "Connection closed", no messages, an active client and zero tails on the old log. Where the new follow also fails, the status must name the new log.

For history, check bash writing at exit and bash with PROMPT_COMMAND='history -a'. Go through a start, a pattern switch, a file switch, an outage and closing the window, then confirm the history file's size never changes. That test should also check that the first line still reads the prompt plus the command as the user knows it. For a slow login, the profile sleeps while I write two broadcasts to the login's pts. Each must appear once and before "line 21". There should be no "sh -c" echo and no kOutOfHistory text. The slower-way test in the existing failure cases gets an assertion that the marker sits right under the prompt and command.